When a PNG or JPEG is showing on the picture page and the user presses the grab button before the video grabber holds any sample, the picture disappears. It is replaced by an empty bitmap, even though no frame came in. The grab should leave the shown picture as it is until a frame arrives. The grab should still count as pending, and it should still switch to the picture page. The frame that then arrives should replace the picture. When a sample is already there, the grab should copy it over the PNG at once, as it does now.

Today Button1Click sets GrabPending to 1. It then calls SampleGrabber->GetBitmap on PictureShow1->BgPicture()->Bitmap() and switches Notebook1 to "Afbeelding". Asking the picture for its Bitmap() is the problem. When the picture holds a graphic of another kind, such as a PNG or a JPEG, that request probably swaps the graphic for a bitmap, and that bitmap is empty. This happens before GetBitmap has said whether it has a frame at all. So when the grabber has nothing yet, the user's picture is gone and nothing takes its place. The frame that comes later through the streaming callback does fill the bitmap, but in the meantime the page shows blank.

My fix is to grab into a TBitmap of its own first. I touch the picture's bitmap only when GetBitmap reports success. I could instead check the grabber for a sample before calling GetBitmap on the picture. That would still depend on GetBitmap never failing partway. A local bitmap keeps the picture untouched in every failing case.

When a frame is there, it should go into the picture the same way TakeGrabbedFrame already does it: assign it into the BgPicture bitmap with the canvas locked, and unlock on an exception. I will pull that into ShowGrabbedFrame(const TBitmap*) and declare it in the form's header. TakeGrabbedFrame keeps its return value and calls the new helper. Button1Click calls the helper too, so both paths share one locked assignment.

The edge cases are these. GrabPending must stay 1 after a grab that finds no frame, so the next delivered frame still lands in the picture. The page switch and the setting of LastPage must happen either way. With no SampleGrabber at all, nothing should touch the picture. JPEG output may not be available in every Qt build, so the test should only add the JPEG case when saving the file succeeds.

The test will load each picture, clear Grabber.Current and call Button1Click. It then checks several things: GrabPending is 1, the active page is "Afbeelding", and the background is still not a TBitmap and keeps its 50 by 20 size. Its pixel should be near the purple fill. I compare with a tolerance because JPEG is lossy. The widget's grab should also still show plenty of purple. Next, I deliver a blue frame through BufferCB on another thread and join it. Then GrabPending should be 0, and the background should be a TBitmap of the grabber's width with a blue pixel. Finally, with a green sample already current, a grab over the PNG should replace it at once.

The rest of this round is unrelated to the grab and ships alongside it. The graph log moves to a cache folder. The tree's changing handler reports a load error instead of rethrowing it. The effect regions are joined pairwise.